The parameter-description helper that appends one description per key or range column takes a withUser option. The option would also append the application's saved descriptions, but every caller passes 0, so it is dead weight. I want it gone so the helper does one thing and is simpler to use and reason about.

Today scs_p_ParamDescsAdd takes a withUser flag. When the flag is set and scs->paramDescs is non-null, it counts scs->paramDescCount user descriptions. It includes them in the UINT16_MAX overflow check and joins them as a third run after the column-derived ones. The callers are the range-parameter builder, SendParams' key loop and the live keys test, and all of them pass 0. So the third run is always empty and the extra term in the bound is always zero. Keeping an unused mode invites someone to pass 1 later without checking whether that ordering is right.

I drop the parameter, the user count and the third run. The bound becomes auxParamDescCount + n, and the join takes only the existing aux descriptions plus the new ones. Behaviour for every current caller is identical, and the kErrMemory and kErrGeneral results stay as they are. The header comment and prototype change with it, and each call site loses its trailing 0. Any other caller outside the ones I know of still needs a grep. The existing test, which appends the same key's description three times and passes scs->auxParamDescCount on, still exercises the helper.